The `info` command trusts any image header whose CRC is right, even when the program itself would refuse its geometry. A track size past the program's work segment makes the read chunk zero, and `info` then spins forever. Heads above 2 index no track. Comment bytes are printed raw, so control bytes can reach the terminal. A diskette that no drive of its own type could format is still reported as fine. `info` should give the program's own verdict on the header, report a diskette that cannot fit its drive as damaged, always finish, and print only displayable text.

Today `Examine` checks that the header CRC matches and then works straight from the header fields. It decodes the comment, computes `ReadChunkSize(ts)`, and unscrambles the stream in chunks of that size in a loop. Nothing checks the geometry against what the program accepts. When `ReadChunkSize` gives 0, the loop's `at += load` never advances, so `info` hangs on a header that is perfectly consistent in CRC terms. Heads above 2 are also taken at face value, and the rest of the examination would index tracks that do not exist.

I don't want to write my own range checks for every header field. They would drift from what the carrier code actually enforces. The simulator already runs the carrier's routines for `ReadWithCarrierCode`, so the plain route is to ask the program: reset the virtual PC, call `OpenImage`, set `ImageHandle`, call `ReadHeader`, and treat anything but 0 as a refusal. The reset-and-load preamble (clearing the selfdisk state section and setting the program from a path or from bytes already read) is needed in both places. I'll factor it into a small helper in the anonymous namespace rather than copy it. A refusal ends `Examine` early with `INFO_DAMAGED` and a one-line fault, before anything leans on the geometry. If `OpenImage` itself fails, that also counts as not taken.

The check whether the diskette fits its own drive type belongs with the image maker, which probably already rejects these shapes. That is why I include its header and call `DisketteFitsDrive(h, facts.doesNotFit)`. A sound stream is useless when no drive of the image's type can format the diskette, because every verify would fail. So this case marks the image damaged with a fault naming the reason. Unlike the header refusal, it does not return early, because the geometry is still within the program's limits and the rest can be examined. The reason string lands in the new `doesNotFit` field so the summary can print a "fits" line and the JSON a `fits_drive_type` flag.

For the comment, after `Unscramble` I pass the bytes through `MaskControlBytes`. My intent is that this matches what the program does when it shows the comment, though that is worth confirming. The printer then converts the line from code page 437 to UTF-8, so bytes from 80h on come out as characters of the PC's font rather than terminal controls. A related printing fix elsewhere renders `firstSectorMinus1 + 1` as a byte, so 255 wraps to 0 the way the program shows it and never prints as 256. I still keep a guard of `load > 0` in the unscramble loop. The header check should rule out a zero chunk, but an endless loop is too costly to leave to one assumption.

Edge cases I'm weighing: the extra simulator run resets state, so it must come before any later `ReadWithCarrierCode` call, which resets again on its own. An image given as bytes must use `SetProgramBytes`, as the current path already does. The fault texts must stay on one line, since the tests count error lines.

The tests should build carriers whose header CRC is correct but whose fields the program refuses or shows oddly, such as oversized track bytes, too many heads, a wrapped first sector, and control bytes in the comment. For each, `info` should exit with the expected code within a timeout, the expected text should appear in stdout or stderr, and stdout should contain no byte below 20h other than newline and tab. The maker side gets bad cases for densities and sector counts that don't fit a drive, which exercise the same fit rule with its exact messages.